Each step of the one-level rotation does two things inline inside OneLevelRotation: it transforms the rotated digits of the accumulator, then adds the products with the key. Any other rotation that needs the same step, probably one that processes several accumulators together, would have to copy this code, including the special cases for one, two and more than two polynomials and the prefetch of the next step's key. The step should be shared instead. Rotation results must stay bit-for-bit identical, and the prefetch order must not change.

Inside the step loop of OneLevelRotation, each worker first loops over its polynomials from first to last. For each one it calls fft_.forward_rotated_digits with a prefetch pointer from prefetch_for(transform), where transform is a running counter. After the barrier it loops over its output polynomials again. When k1_ == 2 it uses the fused backward_mul2_add. When k1_ > 2 it uses mul2 followed by mul_add for the remaining digits. When k1_ is 1 it uses a plain mul. It then calls backward_add_prefetch. The transform counter runs on through both loops, so prefetch_for sees one index per transform in order.

I plan to move both loops into free functions in a new header, fhe/rotation_step.h, under a rotation_detail namespace. The functions take plain pointers: the accumulator data with stride n, the digit buffer, and the key GGSW. They also take the worker's [first, last) range, the scratch buffers and the prefetch callback. The forward helper takes a starting transform index (0 here) and returns the index it reached. The key-product helper continues from that index, so the prefetch numbering matches the inline code. The helpers compute the prefetch byte count themselves, so the local poly_bytes goes away. A class hierarchy or a templated rotation would be heavier than this. Plain functions let another caller handle several accumulators, each with its own digit buffer, by chaining the transform index.

There are a few points to check. Passing acc_.data.data() in place of acc_.poly(p) is only correct if poly(p) is exactly data + p * n. I still need to confirm that in the accumulator type. The double buffering and the wait_all barrier stay in the caller. That matters, because the helpers must not assume anything about synchronisation. A null prefetch pointer must still give a byte count of zero. All three branches on k1_ must carry over unchanged.

A test should run full rotations for k1_ equal to 1, 2 and 3, with one worker and with several. It should compare the outputs word for word against results saved from the current code. A recording prefetch_for would also pin down that the sequence of transform indices and pointers is unchanged.